The manager's nodes cost too much memory. Each decision node is a separate 64-byte-aligned object that holds full pointers to its children, the manager and the unique-table chain, so large diagrams run out of memory well before they should. Nodes should take much less space, and children should be named compactly rather than by pointer. Every walking operation (cofactors, cube tests, restriction, evaluation, composition, variable replacement, one-satisfying-assignment) must give exactly the same results as today. Users who build nodes by hand through the public constructors must see no change in behaviour.

Today every operation here walks raw `bdd_node*` values. It reads `then_`, `else_`, `else_link_`, `id_` and `manager_` directly, and it builds complemented edges by hand with `edge_of(node, link)` and `node_of(edge)`. `Bdd_is_cube`, `restrict_rec`, `keep_first_rec`, `compose_rec` and `replace_rec` all rebuild the child edges from pointer plus link on each step. `Bdd_eval_for_literal` memoizes per node pointer, and `Bdd_OneSat` follows pointers until it reaches `terminal_`.

The node layout is changing. Manager-owned nodes move into a 32-byte store, and children are held as edges: the slot shifted left by one, with bit 0 set on a complemented else edge and 0 meaning no child. Once that happens, none of the direct field reads here compile or mean anything. The then edge is always normal, so its bit 0 is clear. The child edge under a possibly complemented parent is then simply `then_ ^ (e & 1)` or `else_ ^ (e & 1)`, which replaces the `edge_of` plumbing with plain bit operations. The recursions therefore switch to slots and edges: `level(slot)`, `at(slot)`, and `slot_of_edge`. The terminal test becomes a comparison against the terminal slot, and the constant results use the shared `one` and `zero` edges.

I could instead keep pointer-based walks and go through the public accessors everywhere, as `then_node()` and `else_link()` still allow. But that pays for the translation between slot and pointer on every step of hot recursions, and the whole point is compactness and speed. The accessors stay only where the input may be a hand-made node. Hand-made nodes keep their fields in a separate box or in a slot of their manager, and the accessors hide that difference. So `Bdd_then`, `Bdd_else`, the manager check in `check_operand` and `Bdd_node_to_literals` use `id()`, `then_node()`, `else_node()`, `index()` and `manager_ref()`.

The subtle edge case is store growth. The store can move when it grows, since the remap may relocate it. `make_edge` and `Bdd_ite` can allocate during the recursion, so a `const bdd_node&` taken before a recursive call may dangle afterwards. I therefore copy the then edge and the else edge (and, in `restrict_rec`, also the variable id) into locals before recursing, in `restrict_rec`, `keep_first_rec`, `compose_rec`, `replace_rec` and the lambda in `Bdd_eval_for_literal`. In `Bdd_eval_for_literal` I also reject slot 0, because edge 0 means no child and should never be walked as a real node. The `flip` helper tests the complement bit of the else edge instead of a link sign.

The entry points also need adjusting. They convert a handle with `edge_of_handle(f)`, or `slot_of(f.node())` where the link is applied afterwards. `Bdd_OneSat` keeps its contract of taking a node pointer and a link, but converts to a slot first and multiplies the link by `link_of` of the else edge. I should check that `restrict_rec`'s declaration in the header now takes a `std::uint32_t` slot, and that `memo` keys still line up with edges of the form slot shifted left by one.

Tests should compare against known answers. Cube detection on cubes and non-cubes, reached through complemented else edges, should hold. Restriction and `Bdd_eval` with fixed and free variables should match, and `Bdd_eval_for_literal` should return 2 when a free variable matters. Composition, variable replacement and keeping the first k variables should give the same functions as before. `Bdd_OneSat` on complemented and constant-adjacent functions should pass, as should `Bdd_then` and `Bdd_else` on a hand-made node. One test should build a diagram big enough to make the store grow in the middle of a restriction or composition.